The bisections that find the first queue slot whose bound is not below a key branch on every comparison. In UnitQueue::d1_find this is a hand-written loop, and in BlockDs::insert it is std::lower_bound. Because keys arrive in no particular order, those branches mispredict often on a hot path. Both searches should run without data-dependent branches, with their results unchanged.

Today UnitQueue::d1_find bisects with an if that advances base when base[half - 1].bound < key. BlockDs::insert calls std::lower_bound with a slot.bound < k comparator. Both answer the same question, which is the first position whose bound is >= key. In both the last bound is B, above every key, so the answer always exists. With random keys each comparison's outcome is close to a coin flip, and the branch pays for that. Another file already has a `below` helper that computes a < b as 0 or 1 and hides it behind an empty asm so the compiler cannot fold it back into a branch.

I'll move that trick into a shared below_value on Key and have `below` call it. On top of it I'll add first_bound_not_below, which takes a pointer, a length >= 1 and a bound accessor. It advances by half & -below_value(...), so the mask is all ones or zero. Both call sites then use it. It relies on len >= 1 and on the last bound not being below the key, which B guarantees. A test should pin the returned index against std::lower_bound for keys below, equal to and between bounds, and for a single-slot range.